On an idle link the status poll runs about a hundred times a second, and each cycle does needless work. Every status report publishes a model change even though nothing compared it to the model, and queuing the poll then reads the queue head a second time. This idle cost should go.

Today run() calls runDetector(), which appends m_statusPoll to m_queue. When it returns true, run() goes back to m_queue.head(&m_head) to learn whether there is anything to send. That is two separate trips into the queue. If the queue has been stopped in between, the answer can disagree with the append. I want runDetector to report through a bool out-parameter whether the poll actually went in, filling m_head in the same step through appendThenHead. Then run() no longer asks again. The header comment needs to say that queued stays false once the queue is stopped.

Then there is publishing. handleFrame always calls ModelEvents::publish(change). The status report is probably stored without going through the ModelSnapshot comparison, so its change describes nothing, yet it is still published on every poll. Rather than having handleFrame guess which reply was the status report, I am adding a kNoteCompared bit. storeReplyLocked sets it right after computing changesSince(), and handleFrame publishes only when the bit is set. A test should pin down two things: a status report publishes nothing and still triggers statusStored(), and ordinary data replies publish as before.